The slot-table invariants are checked in two places that have drifted apart. The fuzz harness verifies that the counters match the slots, that no client's LOGI is ahead of SV_LOGI, and that live players are inside the grid. It can only abort when one of these breaks. The whole-match test keeps its own copy of the counter check, which knows nothing of the LOGI rule. I want a single definition of these invariants that the match test can also use, so it reports a broken invariant as an ordinary test failure with the tick and a description, instead of aborting.

Today FUZZ_CHECKSLOTS walks slots 1 through MAXCLIENTS. It counts existing clients, players and bots, and rejects a slot whose LOGI is ahead of SV_LOGI, using the 16-bit wraparound comparison. It also rejects a live player, meaning PLAY with HITS above zero, who is outside the grid while the map has spawn points. Finally it compares the counts with SV_CURCLIENTS, SV_CURPLAYERS and SV_BOTC. Every failure goes straight to FUZZ_FAIL, which ends in std::abort. That suits libFuzzer but not gtest, so the match test's CHECKSLOTS repeats the counting by hand and never checks LOGI.

I'll split the check from the reaction. FUZZ_SLOTFAULT returns the first broken invariant as a description string, or an empty string when all hold. FUZZ_CHECKSLOTS becomes a thin wrapper that calls FUZZ_FAIL on a non-empty result, so fuzzing behaviour and messages stay as they are. I could have made the fail handler pluggable instead, but a returned string is simpler. It also lets gtest print the message with ASSERT_EQ against "". The order of checks and the first-one-wins behaviour stay the same, and each old FUZZ_FAIL message becomes the return value unchanged.

The header needs <string> and a declaration, with its comment updated to describe the return value. The match test includes harness.hpp and asserts that FUZZ_SLOTFAULT() is empty, tagged with the tick. It keeps its own PLAYER_SQUAREFREE loop, because that check is stricter than the harness's grid-bounds test, and that loop now has to test C.EXIST itself. The test build probably needs to link the harness source, which still needs a look. A test should confirm that a healthy server yields an empty string and that a corrupted counter produces the counters message.